The pedal's status reply is sometimes read incomplete. Today we write the request, wait a fixed 200 ms pause, then read until a line has ended and one read returns nothing. If the pedal pauses between lines, the reader stops early, and a status that should hold 82 values (83 on firmware 9 and later) arrives short. Reading should continue until the reply is known to be complete, within a bound that suits each request. Overlong replies and link failures should be told apart from a plain timeout. The bootloader's single-byte answers should be read the same bounded way.

Right now ReplyReader::ReadReplyValues polls GetFTQueueStatus in wait_for_first_byte until a byte arrives or timeout_ms (default reply_timeout_ms, 2000) runs out. It then purges transmit and loops over ReadFTDevice with wait_ms(10) between reads, or pause_ms when bootloader_mode is set. The loop stops on a zero-byte read once the gathered bytes end in LF, or once a deadline of the same timeout_ms has expired. So the reply counts as whole when a line ends and the next read happens to be empty. Nothing checks whether the pedal has actually said everything. DeviceConnection covers this with status_reply_pause_ms before reading, which is a guess. ReadBootloaderReply is a second copy of the same wait: it hex-encodes the first byte and drops the rest.

The root cause is that "whole" is decided by timing, not by content. The pedal's answer to a status request has a known length, and the first value, the firmware version, tells which length: status_reply_values_needed already gives 82 or 83, with bypass_state_firmware set at 9. I want the reader to know that length. I also want sending the request and waiting for the reply to be one operation at the link, so that no fixed pause sits between them. The link's gate, D2XXUnit::exchange, takes ReplyLimits and an optional completeness predicate and returns a LineReply with a LineStatus and the bytes. ReplyReader becomes a thin layer over it. RequestValues sends and reads, ReadReplyValues reads a reply whose request has already gone out, and both hand the result to take(), which parses and purges. I move status_reply_values_needed and bypass_state_firmware into this header and add status_reply_complete, so the predicate lives next to the parsing. I could instead lengthen the pause or the per-read delay, but that only makes early stops rarer and every exchange slower.

The edge cases are in take(). A timed-out reply that brought bytes is still parsed, because a partial status is better than keeping stale values, and last_reply_count says how many came. Any status other than Ok or TimedOut, such as a reply past its cap or one cut by a failing link, is not the pedal's reply, so nothing is parsed. An empty reply parses nothing either. In all those cases the receive queue is purged, except on Refused, where probably nothing was read that needs clearing. A ConversionError during parsing still leaves through the scoped purge, and received_bytes_array keeps its old contents whenever nothing is parsed. status_reply_complete has to behave sensibly on bytes whose first value has not fully arrived yet. It should answer "not yet" rather than throw.

Every caller changes with this. The ReplyStatus enum and its QueueFailed value go away, callers now pass limits instead of a bootloader flag and timeout, and ReadBootloaderReply leaves ReplyReader. The bootloader code now holds a LineStatus and the raw byte, checks for an ACK by comparing the byte itself, and no longer includes this header. DeviceConnection drops its pause and its copy of status_reply_values_needed, and needs a text for a failed link. The "num of bytes received" console line goes with the bootloader reader. I need to check whether anyone still wants it.

Tests should cover status_reply_complete for firmware 8 at 81 and 82 values and for firmware 9 at 82 and 83, including a line split across reads. They should also show that a TimedOut partial reply is parsed with the right count, that an empty or capped reply leaves received_bytes_array untouched, and that Refused does not purge.